The "PlayOnClick" check box in the command area of Form1 can show its caption cut off, especially with translated text or larger fonts. The whole label should always be readable without disturbing the "End" button or the rest of the layout.

Right now chkPlayOnClick is placed through twipsviews::checkBox at {3120, 5520, 1335, 375}, so its right edge sits at 4455 twips. Its label goes through tr(), so a longer translation, a bigger system font, or the indicator's own width probably pushes the text past that edge, and Qt clips it. The "End" button (Command1) starts at x 4920, one row lower at y 5955. The check box ends at 5895 vertically, so the two never overlap, and the horizontal gap up to 4920 is free.

I'll keep the position and height and widen the box to 1800 twips, so it ends exactly at 4920, level with the left edge of "End". I won't move anything else or switch this one control to a Qt layout in a fixed-twips form. I still need to check that nothing else lives between 4455 and 4920 in that row. A short comment will explain the width. A test should check that the box's sizeHint width fits inside its geometry and that its right edge does not go past Command1's left edge.